Some early-return error checks in the text classifier are written as three-line braced blocks, while nearby code uses a more compact style. One continuation line in a failure message is also misaligned. The code should read consistently, with no change in behaviour.

In TextClassifier::selectFeatures and writeVectors, the Status results `reduced`, `written` and `committed` are each checked with an if whose brace block holds only a return. It is a guard clause, but it takes three lines. The `committed` check already uses an if-with-initializer, and the block form makes that line heavier than it needs to be. Separately, in writeVectors the second branch of the ternary that builds the "no document could be read for" message sits at a column that does not line up with its first branch.

I want each guard on a single line, in the form "if (!status) return status;", and the ternary continuation indented so its colon sits under its question mark. The control flow stays the same: the same Status objects are returned under the same conditions, and warnings_ is still assigned before the `reduced` check. Because nothing observable changes, no new test is needed. The existing tests should still pass. Other files probably contain similar guards that I could tidy in the same way.